Editing commands like Copy, Paste, Delete, Lock/Unlock and the symmetric duplicates appear clickable as soon as the main window opens, even when there is nothing to act on. They should start out disabled, so the UI does not offer actions that cannot do anything yet.

TMainEditing::BindCommands wires each named action to a handler on the editor through actions.SetHandler: copy, paste, delete, lock and unlock selection, lock all zones, unlock all, and the X/Y symmetric duplicates. Binding a handler sets no enabled state, so these actions are probably enabled by default until something later turns them off. Each one only makes sense once there is a selection, something copied, a lock or a zone. I plan to disable them at the end of binding by looking each one up through actions.Find and calling setEnabled(false). That needs QAction included here.

Find may return null for a name that is not registered, so I guard on the pointer instead of assuming the action exists. This sets only the initial state. Whatever re-enables these actions when a selection, clipboard content, lock or zone appears still needs a look, because without it they would stay greyed out for good. A test should check that right after BindCommands all nine named actions report isEnabled() false, and that a missing action name does not crash.